Each benchmark and fuzz tool makes its own scratch folder with mkdtemp and cleans it up by hand. The registry bench never checks whether mkdtemp failed, and it leaks the folder on any early exit. Scratch folders should be created and removed the same way everywhere, with failures caught.

Right now the registry benchmark's main fills a char pattern under /tmp, passes it to ::mkdtemp, and builds folder straight from the return value without checking it. If mkdtemp returns null, constructing the std::string from it is undefined. Cleanup is a single std::filesystem::remove_all at the very end of main, so any path that leaves early skips it. The other benches repeat the same pattern with small differences, and each of them checks for failure.

The tests already have a TempDir that makes the folder through mkdtemp and removes it in its destructor. I am moving it into testkit so the benches can use it too. Its constructor gets an inMemory option that prefers /dev/shm, which the install benches need. This bench gets a plain TempDir. It keeps a reference to Path(), drops the final remove_all and the <filesystem> include, and adds testkit/TempDir.h. The registry hive paths stay folder + "/HKCU.sqlite" and folder + "/HKLM.sqlite". I still need to check that the bench builds against the moved header.